A story can make layers load big pictures over and over, or the same file on many layers. Each load decodes its own copy of the pixels, so memory can grow without bound until the process is killed. Decoded pictures alive together should be capped in total. A picture that would pass the cap is refused with a report. Layers showing the same unchanged file should share one copy. The cost of loading should also count towards the runaway guard.

Today LoadPicture returns nothing and ReadPicture hands back a fresh DecodedPicture each time. Two layers naming the same file hold two full pixel buffers, and nothing tracks how many bytes of decoded pixels are alive. I want a process-wide count of held pixel bytes, with one copy counted for each distinct content, and a limit the tests can lower. That is why the limit is a reference-returning MaxHeldPictureBytes (1 GiB unless changed) rather than a constant. PictureBytesHeld lets a test check the count.

Sharing is probably best done with a cache keyed on the file and some sign that it is unchanged, holding weak references. Then a copy's bytes drop out of the count when its last holder releases it. A picture whose bytes would take the total past the limit is refused with a report, like other load failures. LoadPicture now returns the work done, in the runaway guard's units: bytes read plus a quarter of the pixels decoded. ReadPicture gives the same figure through an optional `work` pointer, so existing callers still compile. The callers that drive the guard need a look so they charge this work. Tests should pin down sharing of an unchanged file, a fresh decode once the file changes, refusal past a lowered limit, and the count falling when pictures are released.